Most command errors still reach the user as text formatted at the call site and handed to the generic failure path. Only a few, such as a failed restore, go through the structured reporting that keeps the message identifier, an optional detail message and the arguments together. This covers batch-record validation, option checks, hand-over errors, init/restore file problems and save failures. The result is two reporting styles for errors of the same kind. These simple single-message errors should be reported the structured way, with the same wording and the same exit codes, so all command errors share one consistent reporting path.

Right now `ReadRecord`, `AppendTargetRecords` and `AppendJsonRecords` reject bad input by calling `Fail` with an exit code and a string built on the spot by `MessageText(id, args)`. Other commands do the same: tree, delete, send, archive and init/restore. By the time the error reaches `Fail`, only finished text is left. `Restore` already calls `Report` with a message id, a detail id (`NotSetDocument`) and arguments, so the structured form exists but is used in only a handful of places. Two call styles for the same kind of error is the inconsistency I want to remove.

The fix is mechanical. Each `Fail(code, MessageText(id, {args}))` becomes `Report({id, MessageId::None, {args}}, code)`. Where there are no arguments, such as `NameOptionBlank`, `BaseOptionEmpty`, `EmptyTarget`, `TooManyTargets` and `DesktopNotRunning`, the braces carry just the id and `MessageId::None`. None of these errors has a second, explanatory message, so the detail slot is always `None`. I could add a thin wrapper that takes an id and args directly. I'd rather not, because that brings back a second entry point next to `Report`, and that split is exactly what I'm removing.

The exit code needs care. `Restore` calls `Report` without one, which probably means there is a default, likely the failure code. I won't rely on that. Every converted call states its code: `kExitUsage` for malformed input and bad options, `kExitFailed` for runtime problems such as `BatchUnreadable`, `SaveFailed`, `DataFileExists`, `NoSafeChannel` and `HandOverRefused`. Each call keeps the code it had, and the argument order inside the braces must match the old `MessageText` order. For example, `BatchUnknownField` takes place then key, and `UnusableDocument` takes the file then the stringified `kMaxDocumentDepth`.

Not everything moves. `ItemsNotRemoved` in delete passes `Fail` an extra list of unknown items and more, which the single-message form can't carry, so it stays as it is for now. `Warn(MessageText(BackupFailed))` is a warning, not a failing return, and `MessageText(BatchOnStdin)` is only a value used as a source label for `AppendJsonRecords`. Neither is an error, so both stay. I should still check the rest of the project for other plain `Fail(code, MessageText(...))` calls with no extra payload and convert them the same way, so the cleanup is complete rather than partial.

One behaviour needs checking in `Report`. It must produce the same line for a `None` detail as `Fail` did for the bare text, with no trailing separator or empty second sentence. If `Report` formats the detail unconditionally, the visible output would change. I need to read its handling of `None` before relying on this.

Tests should pin the user-visible contract. For a batch that isn't JSON, isn't an array, has an unknown field, a non-string field, a blank name, a missing URL or a path-like URL, the process should exit with the usage code and print the same message with the record place and field filled in. An unreadable `--batch` file and a save failure should exit with the failure code. `--name` with only whitespace, an empty `--base`, an empty positional, and `--keep-files` combined with the permanent option should each give the usage code and the expected text. A bad `--depth` in tree should too, and a case with zero arguments checks that nothing extra is appended when the detail is `None`.